The application's windows show no icon of their own. The taskbar, window decorations and switcher fall back to a generic icon wherever the desktop file can't be matched. The program should set its own icon at startup, with sharp versions at common sizes, so it is recognizable everywhere.

At startup main sets the application name, version and desktop file name from harrowdeck::version. Nothing sets a window icon, so any window that isn't matched to the desktop entry gets a default. I'll build a QIcon from several PNG sizes (48, 128, 256) so Qt can pick the best match for each context instead of scaling one bitmap. Then I'll pass it to QApplication::setWindowIcon, which every top-level window inherits. This is simpler than setting an icon per window.

The resource paths follow the pattern ":/icons/<kAppId>-<size>.png", so the file names stay tied to the app id. That only works if the PNGs exist under those names in a Qt resource file that is compiled into the binary. The build setup for that still needs checking. addFile doesn't report failure for a missing file, so a test or manual check should confirm the icon is not null and that its availableSizes include all three sizes.